The watch panel's table shows which watched hosts are down, but the window gives no summary of this at a glance. Add a permanent status-bar readout that counts failing hosts against the total, worded like "1 of 3 down". That way users can see how many hosts are unhealthy without scanning every row.

The table already conveys each row's state. The Uptime column shows "100.0%" for a healthy host and an en dash when there is no figure. A failing row gets a non-default background in the Result column and carries the error text as the tooltip on its Address cell. None of this adds up to a count. I want a permanent QLabel in the window's status bar, named "StatusLastPanel" so tests can find it with Find<QLabel>. Its text should be "N of M down", refreshed from the same pass that colours the rows, so the count cannot drift from what the table shows. I also need to decide what a row with no result yet counts as. The row with the en dash probably should not count as down. I'd rather reuse the existing per-row failing state than compute the count a second way.

For the test, I'll extend rowsSayTheirStateInWordsAndColour. That fixture already has three rows, with row 1 failing. I'll assert that the label reads exactly "1 of 3 down", so the wording, the failure count and the total are all checked.